Tests cannot reach the moment when a scan lists a directory or resolves its root to a canonical path. Without that, they cannot watch those calls, slow them down, or change the tree on disk right then to check how a scan handles races, such as a directory swapped or removed mid-walk. We want a test-only way to intercept directory opening and canonical-path resolution that works the same on every system. Intercepting must be able to defer to the system's own behaviour, and the library must behave exactly as today when nothing is replaced.

Today `dup_dir_open` and `dup_canonical_path` are plain functions in each system's file. On POSIX they use `opendir` and `realpath` with slash trimming, and on Windows they use the wide-path and handle routines. A caller reaches them directly, so a test has no point at which to interpose. The two calls matter because they are where a scan lists a tree and resolves a root. Those are exactly the moments a race test wants to control.

I'll move each current body into an anonymous-namespace function (`dir_open_system`, `canonical_path_system`). The public names become thin forwarders that read an entry from a small table of named slots and fall back to the system function when the slot is null. I prefer a name-keyed table to link-time substitution or a compile-time hook. It works the same on both systems, keeps the platform layer's signatures rather than a system's, and lets a test restore the default by storing null. Slots are atomics stored with release and read with acquire on every call, so a replacement set before a scan starts is seen by the worker thread. The table is `constinit` with null slots, so there is no static-initialisation ordering to worry about.

The platform header gains the declarations: a generic `dup_syscall_ptr` plus `dup_syscall_replace` and `dup_syscall_default`. It also needs a comment saying this is a test seam the library never uses and listing each name's real signature, since callers must cast. The lookup, index enum and typed dispatch template belong in a shared internal header that both system files include. I still need to check that the header defines `dup_syscall_find`, the index constants and the function-pointer typedefs consistently. `dup_syscall_default` maps a found entry back to its index by pointer difference, so the table order must match the enum order.

Edge cases: an unknown name must return false from replace and null from default. Replacing with null must restore system behaviour. A replacement that calls the default must give the same result as no replacement. Tests should pin each of these on both systems. They should also show that a replacement installed before a scan is actually called during directory listing and root resolution.